While recording, the recorder thread checks its frame queue about once a millisecond, even when nothing is queued. This wastes CPU for the whole recording and puts a needless pause after every frame it writes. Every full-size picture is also copied once more before it is queued, although the caller's pixels can safely be shared. The thread should sleep until a frame arrives or the recording stops or hits its limit. It should then react at once, so stopping and destroying the recorder stay prompt, and the extra per-frame copy should go.

Right now `run()` takes `queue_mutex_` with a `lock_guard` and breaks once the queue is empty and either `limit_reached_` is set or `recording_` is false. Otherwise it handles the queue and then calls `msleep(1)`. The loop never blocks, so an idle recorder wakes about a thousand times a second, and a busy one still pauses a millisecond between frames. Separately, `fit_to_video` returns `converted.isDetached() ? converted : converted.copy()` when the size already matches. Because `convertToFormat` on an RGB888 image shares the caller's data, that branch copies nearly every frame.

I'll replace the polling with a `std::condition_variable` waited on under `queue_mutex_`. Its predicate is a non-empty queue, `limit_reached_`, or `!recording_`. I'll use it rather than a Qt wait condition because the class already uses `std::mutex`, and the existing ThreadSanitizer reasoning is about std primitives. `push_frame` notifies once it has queued a frame. `set_record(false)` and the destructor go through a small helper that locks and unlocks the mutex and then calls `notify_all`. The lock is needed because `recording_` is an atomic written outside the mutex. Without it, the store and notify could fall between the waiter's predicate check and its sleep, and the wake-up would be lost. I'll bound the wait at 100 ms anyway. Where `limit_reached_` gets set still needs a look, and any path I miss then costs at most that delay. With the wait in place, `msleep(1)` goes.

For the copy, I rely on implicit sharing: a holder that writes detaches first, so the queued image keeps its pixels. The encoder now reads the picture before `encode_frame` returns. The risk is a caller passing a `QImage` that wraps memory it does not own. I still need to check the callers of `push_frame` for that. The header comment on `fit_to_video` has to say the pixels are shared now, and the header needs `<condition_variable>` and the new member.

Tests should check four things. Stopping with an empty queue ends the thread promptly. Frames queued before the stop are all encoded before `sig_recording_finished`. Destroying an idle recorder does not hang. Changing a pushed image afterwards leaves the recorded frame unchanged. A ThreadSanitizer run should stay clean.